The GUI startup in RunGui does its own skin and label setup inline: it resolves the instance path, reads the language setting, picks the skin folder and loads labels. Other entry points probably need the same setup. It should live in one shared place so that every startup path resolves the language and skin the same way and they cannot drift apart.

Right now RunGui calls CPaintManagerUI::SetInstance itself. It takes the instance path from GetInstancePath, reads the language with ReadLanguageSetting(ConfigIniPath(instance)), and builds the skin path with SkinFolder. Then it sets the resource path and calls SetLabelFilePath(LabelFileIn(skin)). After all that, only `language` is used further down, so the instance and skin strings are just local scaffolding. I'm moving this sequence into a helper, SetUpSkinAndLabels, that returns the language. RunGui's view of it then shrinks to that one value. A struct returning skin and instance too would be overkill, because nothing downstream reads them.

The order has to stay the same inside the helper. SetInstance must run before GetInstancePath, and the resource path must be set before the labels load. The helper has to be declared somewhere RunGui can see it, and any other startup path that repeats this sequence should probably call it too, which still needs a look. A test should check that the language the helper returns matches the config ini, and that the resource path and label file point into the skin folder for that language.